When a unit answers with fewer bytes than a full report, the read simply fails. Nothing records how many bytes actually arrived. A recording of the exchange should be able to tell a short answer, and its length, apart from an ordinary failure, so owners' reports show what really happened.

The hidapi port's Read loop rejects any answer where n is above 0 but below kPayloadSize by returning ReadResult::kFailed. It does this so stale bytes from an earlier answer are never read back as new. Right now that failure looks the same as every other failure, and the byte count is thrown away. The port interface is getting a virtual ShortAnswerLength() that returns 0 by default, and the recording wrapper will ask for it only after a kFailed read. I'll keep the return type as it is rather than add a new ReadResult value. A new value would ripple into every caller's switch, and a short answer really is still a failure.

I'll store the count in a member, m_shortLength. It has to be cleared to 0 at the start of every Read, so a stale length from a previous call can never tag a later timeout or stop as "short". It gets set only on the short-answer path. A test should pin down that a short read reports its length and that the very next read reports 0. The line formatting ("short" with "length") belongs to the recording code.